Record sets have to behave the same whether the patient database is an SQLite file or a PostgreSQL server reached through a postgresql:// location. Today, on a server, a set opened without its own sort order can list rows in any order, not the order they were added. Adding a row also relies on SQLite's last-insert id to learn the new row's key, so the set can end up holding the wrong key.

When RecordSetCore::Open has no sort in the query, it currently adds no ORDER BY at all. SQLite happens to return a plain rowid scan in rowid order, so sets read from a file look like they keep insertion order. PostgreSQL promises no order without ORDER BY. I'll fall back to ordering by rowid whenever query.sort is empty, which makes the order explicit on both engines. A filter is unaffected, and a caller-supplied sort still wins. On the server side I still need to check that every table really has a rowid column to order by.

In Store's Add path, the new key comes from db_->LastInsertRowId(). With Database now delegating to a per-engine connection, that no longer fits. I could give each engine its own "last id" (lastval on the server), but that needs a second round trip and depends on session state. Instead I'll append RETURNING rowid to the INSERT and read the key from the same statement with s.Int(0). SQLite supports RETURNING from 3.35, so the bundled version probably needs a check. If Step yields no row in Add mode, I'll throw a DbError rather than push a bogus key. Tests should open an unsorted set and see rows in insertion order, and add a row on each engine and confirm that the key appended to the set reads back that same row.